Reports can be designed and streamed, but they cannot be run. Nothing generates pages from data, prints bands, follows group breaks or totals, or sends output to the printer, the screen or rich text. Pages and sub data bands cannot be bound to a data source. The new-page handler receives the output only as an untyped object, so it cannot change the printer setup. There is also no button that runs a report from a form. I want reports to run end to end from their data, with the usual preview, status and prompt windows, and I want applications to be able to replace those windows.

Today the page, band, level and report classes hold only design-time and streamed state: band settings such as KeepTogether, SaveNewPage and Shade, the page setup, the data source manager and the event slots. TKelSubDataBand inherits its constructor and streams DataRange and CloseDataSet, but it has nothing to read records from. TKelPage has no data source and no geometry. TKelReport has no entry point that prints anything. OnNewPage passes the output as a TPersistent*, so a handler that wants to adjust the printer setup has to cast it blindly. The events exist, but nothing fires them.

The engine needs a page loop. The report drives it. A run has passes, because PageCount is only known in a second pass when TwoPass is set. Each step is either a record of the page or the end of a pass. I plan to give TKelPage the state of that loop: page number, pages printed, records, skipped, percent done, the group-page state flags and the print lists. Around that sit the usual operations: InitReport, StartReport, Process, NewPage, the group heads and feet, the repeats, the variable updates and CloseBand. TKelReport owns the output as a TIvoOutput, the saved setup and the status window, and it reports failure through ExceptionText. I will make TKelReport, TKelBand and TKelSubDataBand friends of the page. The alternative is to widen the public surface with every internal step, and I would rather not. OnNewPage moves to TIvoOutput*, since a typed output is exactly what the handler needs.

Bands get both a one-piece Print and a piecewise protocol for stretching bands: StartPrint, PrintHeight per piece, and FinishedPrint. Errors raised by OnBeforePrint or OnAfterPrint go to the application's exception handler, and the band prints anyway. A failing user event should not abort a run. The fit test is easy to get wrong, so I am pulling it out as free inline functions, KelAvailableSpace and KelHeightFits. The space is computed in 64 bits, so large pixel values cannot overflow. The comparison is strict: a band exactly as tall as the remaining room does not fit, because it would touch the page footer.

TKelSubDataBand now owns a TDataLink. That means it needs its own constructor and destructor, plus a Notification override so it can drop a data source that is removed. It also gains the record loop (DataStart, DataSkip, DataFinish) and the filter and after-skip events. The page does the same for its master data. Its DataSet() returns the data source's data set, and falls back to one set directly when there is no source. TKelLevel::CheckBroken compares the break variable's text exactly against its last update, and then lets OnCheckBroken change the result.

Other things have to move with this. The class registry must stream DataSource on both the page and the sub data band, along with the new sub-band events. It must also register the report button's properties, with name tables matching the new enums in order. The controls code needs TButtonControl and TBitBtn for the button to derive from. The output side now pulls in the .ivo recording file, because a screen run keeps its recording for TakeIvoFile.

The button applies its Destination, Prompt and DataRange choices, where the Default values leave the report alone. It then runs the report and finally performs its own click. It silently refuses a report, a page or a band as its parent. CustomPreview, CustomStatus and CustomPrompt are application-wide fallbacks, consulted only after the page's OnPreview and the report's OnPromptPrint. Tests should pin down the following. KelHeightFits must be false when the height equals the available space. CheckBroken must react to any change in the text. Page DataSet must fall back to the directly set one. The button's defaults must stream under their names. Setting a page as the button's parent must leave its parent unchanged. PrintOk must stop the run past a set range end.